The low-disk question, which warns that a volume has less than 1GB free before a scan, is tested only for the plain scan commands. Scanning into a scheme's folder from the window needs the same check: the tool bar button should ask about that folder, and "Insert from scan..." should not ask at all.

Today the low-disk text and the two fake free-space readers sit in an anonymous namespace inside the scan-from-window test. nearlyFullVolume returns 1073741823 and roomyVolume returns 1073741824, and both record the path they were asked about in a file-local g_spaceAskedFor. The scan-into test cannot reach any of them. The fix is to move them into the shared test helper header, next to kContinueQuestion and boxesWithText. The question becomes an inline const QString. The functions are only declared in the header and defined in the helper source. The recorded path lives behind spaceAskedFor(), which returns a reference to a function-local static. That keeps a single instance across translation units without an extern global. The existing lowDiskQuestion test switches from g_spaceAskedFor to spaceAskedFor().

The new scan-into test gives the volume 1073741823 free bytes, one byte under 1 GiB. It should check four things. The question is asked exactly once, with the scheme's folder as the path. Answering Yes lets six files be written. Answering No starts no scan. A later "Insert from scan..." shows no low-disk box and adds six more files.